The service tests each carry their own copy of a bounded "wait until this holds" loop. There are local Within helpers, several AllPrinted variants, and inline timer loops, and they differ only in how often they poll. The wait should live in one shared test helper. Then every test waits the same way, and fixing or tuning it happens in one place.

In this file, Within starts a QElapsedTimer and loops until the condition holds. It gives up once elapsed exceeds the bound and sleeps 100 ms between checks. That is the only reason the file pulls in QElapsedTimer and QThread. The same loop appears in the crash test (with 2 ms sleeps), in the standby test both as AllPrinted and inline, in another fixture's AllPrinted, and in TProgramCopy::Logs. I'm putting a single Within in a shared tests/support header and keeping the name, so the calls here stay as they are. A `using test_support::Within` is enough for this file, and the two Qt includes can go.

The crash test needs to poll much faster, because the control ticket is "sending" only briefly. So the shared version takes an optional interval. It should default to 100 ms so this file keeps its behaviour, and the crash test passes 2 ms. AllPrinted moves into ServiceTest, built on the same wait, so no fixture keeps its own. A test of the helper should check that it returns false only after the bound has passed, and true as soon as the condition holds.